In the Qt front end, a prompt whose text carries a mnemonic (for example "&Фамилия") shows the underlined letter, but pressing Alt plus that letter does nothing. The keystroke should move focus to the control that follows the prompt, including lists. Separately, lists whose columns have no titles still show an empty header row. It wastes space and looks broken, so it should be hidden.

Today buildControls only runs placeControl for each id in control_order. A QLabel handles an ampersand mnemonic only when it has a buddy widget, and nothing sets one, so the shortcut never fires. Once every control is placed, I make a second pass. For each prompt whose text contains '&', I take the next id in control_order and set it as the label's buddy. The buddy has to be created first, so it cannot be set inside placeControl, because the following control does not exist yet at that point. Lists live in lists_ and not in controls_, and the widget that should take focus is the table, so I check lists_ before controls_. I skip a prompt that comes last, a label missing from controls_, and a target that cannot be found. The static_cast to QLabel assumes prompts are built as QLabel, and I should confirm that in placeControl.

In buildList, a format that parses with columns always gets a visible horizontal header. I show it only when at least one column has a non-empty title. Lists with no parsed format are left as they are. Tests should check that a mnemonic prompt's buddy is the next control or the list's table, that a prompt placed last gets no buddy, and that a list with all-empty titles hides its header while a list with one titled column shows it.